The Windows test-support code that reports what is on screen does not ask the production driver how things are drawn. It works that out itself. The form font it reports is read from the shared form font, whatever form it is asked about, and it is formatted by a separate path from the one the Qt test support uses. Pixel unscaling and window text also come straight from the Win32 driver's internal headers. The test support on both platforms should get the drawn font name and logical pixel sizes from the driver seam, so the two cannot drift apart.

Today the Win32 version of DrawnFont ignores its form argument. It fetches the LOGFONTW of the global FormFont(), converts the face name with FromWide, and appends the absolute lfHeight unscaled by Unscaled, plus "px". This duplicates formatting logic that the driver should own. The Qt counterpart uses its own FontName helper, so the two platforms each build the string their own way. The Logical helper also calls Unscaled from vcl/win32/Dpi.h, and the caption and editor readers use WindowText. Those three includes (Dpi.h, FormFont.h, WideText.h) plus cstdlib for std::abs tie the test support to internals of the Win32 driver.

I want DrawnFont on both platforms to call driverseam::DrawnFontName(form.Widget()). The font string then comes from one place per driver and applies to the form actually passed in. Logical should use driverseam::LogicalPixels for each of left, top, width and height, with width and height still computed as right−left and bottom−top before conversion. For the window text I switch to TextOf from tests/support/win32/Input.h, which I'm assuming reads a window's text the way WindowText did. I should check that its signature takes an HWND and returns std::string. With all this, the test-support file no longer reaches into vcl/win32 headers. I considered keeping FormFont and only moving the formatting, but then the result would still not depend on the form, and Qt would still format it differently.

The seam's DrawnFontName and LogicalPixels have to exist on both drivers, with the same output format as the old strings (face name, space, size, "px"), or the existing font expectations break. A negative lfHeight was handled by std::abs before, so the seam must do the same. Tests should pin down that the reported font and logical rectangles stay the same on both backends at non-100% DPI. The Qt side's ToQString now goes through driverseam::WindowSystemText, which should round-trip non-ASCII text.